Every notebook edit copies the whole document in memory beforehand, only so it can be put back if the edit fails. With large notebooks this costs time on each change. Edits should get cheaper, but a failed or refused edit must still leave the state exactly as it was. That includes any adjustments start-up made in memory that were never written to the file.

Today `_commit` takes a full copy of `_data`, runs the change, saves, and on any exception moves the copy back. That is correct but wasteful, because most of the time the data file already holds exactly what is in memory. My plan is to track whether the file holds the document. While it does, I skip the copy and, on failure, read the file back. I keep the copy only when the file is known to differ. The tricky case is start-up. `_load` runs `fix_status_options`, which can replace an unknown `current_work_status` in memory without saving. If I assumed the file matched after every load, a failed edit would revert to the stale status on disk. So `_load` has to compare the status fields before and after the fix. A failed save must also mark the file as not holding the data.

The tests should pin down two paths. The first is a change that mutates the memo and clears todos, then throws `UserError` partway through `_commit`; `get_state` must equal what it was before. The second starts with an options list of "写代码" and a bogus current status, and checks that start-up settles on "写代码". It then forces the save to fail, probably by creating a directory named notes.tmp beside the data file, where the write is likely staged. After `save_memo` throws, the state must still show the settled status rather than the file's. The test file needs `core/user_error.h` for this.